The host layer-norm runs one row at a time. For each row it computes the mean and variance with two serial chains of float additions, and each addition waits on the one before it. On wide batches with many rows this leaves throughput unused. We want batched layer norm on the host to go faster. The result for every row must stay bit-for-bit what it is when that row is normalised alone. That holds for in-place calls too, so results do not depend on batch size or on how callers split their work.

Today qz_ypu_host_layer_norm_f32 loops over the rows. For each one it calls qz_ypu_two_pass, which sums the row, divides by n for the mean, and then sums the squared deviations. The output then comes from ((x - mean) * scale) * gamma + beta. Each row's sums form one long dependent chain, so the latency of the adds bounds the loop. My plan is to take four rows at a time in a qz_ypu_two_pass_rows4. Its inner loop touches each row's accumulator once per column, so the four chains overlap. Each row still adds its elements in the same order as before, so its moments come out bitwise identical. I don't reassociate inside a row or split it into partial sums, because that would change the bits. It would also break the promise that a row in a batch matches the same row alone.

Grouping computes the moments for four rows before any of those rows is written. That is only correct if no output row is the input of a later row in the group. So I group only when out equals in exactly, or when the two byte ranges of rows*cols floats don't overlap at all. A partial overlap falls back to the old one-row loop. That loop also handles the tail of rows that don't fill a group of four. The n <= 0 early return stays in place.

The test should cover row counts around the group size: 1, 3, 4, 5, 8 and 9. That exercises no group, exact groups, and groups with a remainder. It should compare bit patterns, using memcpy into uint32 rather than a float compare. It checks the batch output against each row run alone, then runs the batch again in place through one placed buffer, and expects the same bits.